The survey-sheet editor keeps the data being typed only inside the QTableWidget. Reading a cell goes through table items and header items. Inserting a shot, renumbering rows and finding typed rows all walk the widget directly. Because of this the sheet logic cannot be tested or reused without a live grid, and the widget ends up being the place where the data lives. The rows should be held in a plain model that owns the cell texts, defaults, numbering and row kinds. The grid should only display that model. Editor behaviour has to stay exactly as it is now.

At the moment TMultPageDlg reads a cell with Cellule(), which picks a header item or a table item depending on whether the row or column is 0. Shot numbering is done by NumeroVisee, which parses column 0 of a shot row. LigneSaisie compares columns 2 and up against the per-column TexteDefaut vector. renumerote walks down from a given row and rewrites column 0 with n + delta. InsereVisee inserts a grid row, fills it with defaults, renumerotes the rows below it by +1 and writes the new number. SupprimeVisees renumerotes by -nombre before it removes rows. All of these treat the QTableWidget as the data, so any test has to construct the dialog and look at items.

I'm moving that state into a FeuilleSaisie member named Feuille that owns the row texts. The dialog keeps its names LigneDepart, LigneArrivee, LigneVisee, TypeColonne, CelluleUnite and CelluleEditable as thin inline forwards, so callers elsewhere don't need to change. NumeroVisee, LigneSaisie and renumerote leave the dialog entirely. Their callers go to Feuille.NumeroVisee, Feuille.LigneSaisie and Feuille.Renumerote. InformationsGalerie looks up the Observations column through Feuille.ColonneType instead of the private colonneType. Cellule now returns Feuille.Texte converted from std::string. The station markers "|->" and "->|" become Latin-1 constants on the sheet class, and the file-local QStrings are built from those, so the sheet and the widget compare against the same text.

One alternative is to keep the widget authoritative and add a thin read layer over it. That still leaves mutation logic such as insert, renumber and defaults tied to Qt items, which is exactly what I want to test in isolation. So the sheet owns all mutations, and I add MontreFeuille to push the sheet to the grid. It sets the row count and rewrites only the cells whose text differs, so repainting stays cheap and the signals stay predictable. For insertion I call Feuille.InsereVisee(ligne, numero), then insert the matching widget row at ligne - 1, since grid row 0 is the title row. After that MontreFeuille refreshes the texts. For deletion I renumber in the sheet and show it, then leave retireLignes to drop the rows. Both paths stay under the QSignalBlocker so the cell-changed handler doesn't fire on our own writes.

Writes that start in the widget also have to reach the sheet. The delegate's setModelData therefore always calls the editor's FixeCellule with the committed text before the existing "changed" notification. Otherwise the sheet would drift from what the user typed. I still need to check that FixeCellule writes into Feuille as well as into the item, and that retireLignes removes the rows from the sheet too. If it doesn't, the row counts will diverge after a delete.

Some edge cases need care. When InsereVisee is called on a non-shot row, the number comes from scanning upward for the previous shot, and it falls back to 1; that logic stays in the dialog and uses Feuille.NumeroVisee. The "values below will be lost" check in InserePoint must behave the same way: a trailing empty row Enter moved to loses nothing, while a station row or any typed shot below counts as a loss. The kLignesMax limit of 1000 rows now comes from the sheet class.

Tests should pin the behaviour down. The existing topofil test moves from TexteDefaut[drapeau] to Feuille.TexteDefaut(drapeau) and should still see "N". I'd add checks that inserting a shot in the middle numbers it correctly and shifts the later numbers by one. Deleting a block should shift them back. Cellule() should agree with the grid item text after each operation. An edit committed through the delegate should show up in Feuille.